The transform array's geometry is computed separately in several places: its length, its rows and columns, the padded row stride, the total size and the column bits. These copies can drift apart. The layout should be defined once, in the shared header beside Plan, and every routine should use that one definition.

transform_products works out the layout by hand. L is 1 << plan.k, R is 1 << (plan.k / 2), and C is L / R. The array size is R * (C + ROW_PAD), and column_bits is plan.k - plan.k / 2. transform_sum repeats the same lines. A Grid struct that computes exactly these fields already exists, but it lives in an anonymous namespace in another file, so nothing else can use it. I will move Grid into the header next to Plan. Its constructor uses ROW_PAD, so the header has to include kernels.h. Where Grid used to be, a comment stays behind to explain why its rows line up with windows.

In this function I will build const Grid g(plan) and keep the local names L, R, C, array and column_bits as aliases of its fields. That leaves the rest of the body untouched and makes the change a pure refactor. Nothing should change numerically, since the expressions are the same, including k / 2 rounding down when k is odd. A test should check that products and sums still match the results from before.